The test support code starts child processes in several separate hand-written ways. The app launcher, the loopback server and the X11 and pasteboard tests each have their own pipe, spawn, kill and reap logic, and each behaves slightly differently. Fixes to one copy, such as descriptor inheritance, environment handling or reaping, do not reach the others. I want one shared way to start and manage child processes in the test support library, with the app launcher using it. Its public behaviour must stay the same: its pid, stderr waiting, exit status reporting and cleanup on destruction.

Today the AppProcess constructor does everything itself. It copies `environ` into a map and overlays the caller's `env`. It builds argv and envp vectors, makes two `O_CLOEXEC` pipes and dup2s their write ends onto stdout and stderr through posix_spawn file actions. It calls `posix_spawn` with `argv[0]`, closes the write ends, and throws a `runtime_error` carrying `strerror(rc)` if the spawn fails. Two reader threads then consume the read ends. `wait_exit` polls `waitpid` with `WNOHANG` every 20 ms until the deadline. It caches the result in `status_` and maps a signal death to 128 plus the signal number. The destructor checks once with a zero limit, sends `SIGKILL` if the child is still running, waits up to ten seconds, and joins the readers.

Almost all of this is repeated elsewhere. The loopback server has its own posix_spawnp setup, and the pasteboard test has a fork/exec `Child` class and a `capture` helper. The X11 server-loss test forks Xvfb by hand. I am moving all of them onto one `Child` in `test_support/spawn.h`, configured through `SpawnOptions` with `Stream` choices for in, out and err, an `env` overlay and `pass_fds`. I prefer that to keeping AppProcess's private spawn code and having the others call into AppProcess. AppProcess brings reader threads and line buffering the others do not want. A small process object that only spawns, signals and reaps fits every caller.

For AppProcess, `child_` becomes a member built in the initializer list with stdout and stderr piped and `env` passed through. The reader threads take the descriptors through `take_out()` and `take_err()`, so they own them and `Child` must not close them as well. I need to check that `reader` still closes its fd when done. `wait_exit` becomes a plain forward, and the header drops `pid_` and `status_`, with `pid()` returning `child_.pid()`. The header comment promises 128+signal, so `Child::wait_exit` must keep that mapping and keep caching the status once reaped.

There are a few behaviours I must not lose. The old code merged the caller's env over the inherited environment instead of replacing it. I need to confirm `Child` does the same, or tests that set one variable would lose `PATH` and `DISPLAY`. The old spawn did no PATH search, while the loopback server relied on one for `python3`. If `Child` searches PATH, AppProcess callers passing absolute paths behave the same, but a bare name would now resolve, which I can live with. A failed spawn must still throw, or tests will hang waiting on stderr.

Destruction order matters. The destructor body reaps the child and then joins the readers, and only after that does `child_`'s own destructor run. The loopback server now relies on resetting its `Child` to kill and reap it. So `Child`'s destructor must not block or misbehave when the process has already been reaped through `wait_exit`. It also must not signal a pid that may have been reused.

A test should start a short program that exits with a known code and check that `wait_exit` returns that code. It should kill a sleeping child and expect 128 plus `SIGKILL`. It should check that an `env` entry reaches the child alongside inherited variables, and that stderr lines still arrive through `wait_for_stderr`. It should also destroy an AppProcess whose child is still running and confirm that neither the destructor nor the joins hang.